Every place that saves a file writes it in its own way, and the channel-data (.sin) save has its own private result type and its own error field. Saving should go through one shared whole-or-nothing write, so a failed save leaves the old file as it was and reports errors the same way everywhere.

Today writeSinFile opens a QSaveFile, writes the image bytes, cancels on a short write and commits. It reports through SinSaveResult, which has an ok flag and a systemReason string. The UTF-8 text writer, the ini writer, the batch log and the backup code each have their own way of writing a file. The shared whole-file write now lives in core/text/wholefile.h and returns a FileWrite that carries a bool and a reason. So the sin writer's body shrinks to one writeWholeFile call on image.bytes(). SinSaveResult goes away, and the header includes wholefile.h so callers get FileWrite.

The header comment has to change. It should no longer describe a temporary file renamed over the target. Instead it should say the 8192 bytes are written whole or not at all. Any caller that reads systemReason has to switch to reason; the command-line saveSinFile is one, and other callers probably need a look too. A test should check three things. A successful write leaves exactly the image bytes on disk. A failed write returns false with a non-empty reason. After a failed write, an existing target is unchanged.